Printing real values in list output is a hot spot: the maps print hundreds of thousands of them, and every value goes through the general "%.10G"-style formatting path. That path is correct but costly for such volume. I want ordinary finite, non-zero reals to be formatted much faster. The text must stay byte-for-byte identical to what is printed today: ten significant digits rounded as printf rounds, fixed or exponent layout chosen as before, the same exponent form, trailing zeros dropped, and ".0" added to values that would otherwise look like integers.

Today append_list_real writes "NaN", "Infinity" or "-Infinity" for non-finite values. Everything else goes to a buffer through to_chars, which gives printf's "%.10G" digits and layout but with a lower-case exponent letter. That letter is then probably fixed up, and ".0" is probably added when there is no point or exponent. This is correct, but it runs the general routine for every value, and list output formats a very large number of reals, so the cost adds up.

Most values need only their ten significant digits. I can get them by scaling. I estimate the decimal exponent x with floor(log10(a)), then multiply or divide by an exact power of ten, 10^(9-x), to get s in [10^9, 10^10). Only powers up to 1e22 are exact doubles, so if k = 9 - x falls outside ±22 I give up. Within that range the scaling costs one rounding, which puts s within about 1.1e-6 of the true value. Its nearest integer is then printf's digit string, unless s sits close to a half. When the fractional part is within 4e-6 of 0.5 I return false and let the existing to_chars path decide. That keeps correctness without any big-number arithmetic. Handling every value exactly myself, Ryu-style, would be far more code for a case the old path already covers.

The edge cases come next. log10 can be a hair off near powers of ten, so if s lands outside [1e9, 1e10) I adjust x by one and try a second pass before giving up. Rounding 9.9999999999… up can reach 1e10, so I reset the mantissa to 1e9 and bump x. Zero stays on the old path, since log10 cannot handle it. For negatives I format the magnitude and prefix '-'.

Layout has to follow %G. Exponents from -4 through 9 print in fixed form: "0." plus leading zeros for negative x, otherwise the integer digits plus any remaining fractional digits. Any other exponent prints d.ddd followed by an upper-case E, a sign, and at least two exponent digits, with a third digit once the exponent reaches 100. Trailing zeros are trimmed from the ten digits, and a bare point is never written. After the fast path succeeds, append_list_real adds ".0" if nothing from '.' or 'E' was written past the starting offset. This mirrors the integer-looking case of the slow path. If the fast path fails, I resize the output back to the saved length and fall through. <cstdint> is needed for std::uint64_t.

The other code that formats reals should get a look in case it duplicates this logic, though I don't expect anything else to need changing.

A test should compare the fast path with the to_chars result over many random doubles across the whole exponent range. It should also pin down the boundaries: 1e-5 and 1e-4, 1e9 and 1e10, values like 9.9999999995 and 9.99999999949, exact ties at the tenth digit, negatives, and exponents of 100 and beyond. It should also cover subnormals, so that the fallback is exercised, and integral values such as 3, which must print as "3.0".